Marlox always looks for accounts in the folder it works out on its own. A user whose accounts live elsewhere has no way to tell it where to look. They should be able to pick the accounts folder from the File menu and have the pick kept between runs. The command-line tools should honour that same saved pick when no --appdata is given.

Today LoadSettings reads the daily limits, the auto-refresh interval and the favourites, and SaveSettings writes them back, favourites and then their count. Nothing about the accounts folder is stored. The GUI and the CLI each work out the folder from the application-data folder. To let a user's pick survive a restart, I'll add an accountsFolder string to Settings. It gets read and written under its own section and key, after the favourites' count, as the constants' comment says. It is stored as UTF-8, the same as the favourites, and empty means "choose automatically". The GUI and the CLI both need the same settings file and must turn the stored text into a path the same way. So I'll put UserSettingsFile (Marlox's folder under the CSIDL_APPDATA path) and PickedAccountsFolder here rather than repeat them in each caller.

PickedAccountsFolder has to return an empty path for an empty string, so the automatic choice still applies. If the settings file has no such key, the default of "" keeps older files on the automatic choice. A test should pin down the save-then-load round trip of accountsFolder, including non-ASCII text. It should also check that a missing key loads as empty and that an empty pick gives an empty path. The SaveSettings comment on write order needs updating too.